The export, from the command line via /E and from the viewer's save dialog, can write only days, weeks or sessions CSV files. Users who track working time against a weekly target, with breaks deducted and days marked as vacation or similar, cannot export a timesheet. They want `/R timesheet` to produce one that reflects their working-time settings and day marks, with the current moment as the end point. Both export paths should offer it.

Today `ExportLog` takes only a file, a `CsvKind`, a `LogTarget` and an error callback. It reads the log totals and writes `CsvText(totals, kind)`. A timesheet needs more than the log. It needs the user's working-time settings, the day marks file next to the log, and a "now" that ends the sheet. Passing each of these as another parameter would lengthen both entry points. So I bundle what an export reads into one struct with the log, the `WorkTimeSettings` and the marks path. I also add `ExportSourceOf(state)`, which builds it, including decoding the stored password. That way the viewer and `RunExport` agree on where the marks live, and the marks path comes from `DayMarksPath(state.LogFileName)` in one place. `now` is a separate argument so the clock stays outside the core and tests can fix it.

For a timesheet, `ExportLog` reads the marks with `ReadDayMarks` and feeds them to `TimesheetCsv`. An `IoError` there is reported as "Error reading" plus the marks path and returns `kExportFailed`, like a log read error. Other kinds still go through `CsvText`. `ParseExportParams` must accept TIMESHEET case-insensitively.

The viewer currently swallows a password-decoding exception and exports with an empty password. Because `ExportSourceOf` now throws `ConvertError` on a non-hex stored password, the viewer should show "Error during decoding the password" and stop. It passes `SystemClock().Now()`. Tests should cover parsing `/R timesheet`, a timesheet written with a fixed `now`, and a failing marks read giving the failure code.